Importing a JSON file and saving it straight back, with no edit, does not give the file's bytes. The byte-order mark and the kind of line break are not written back as found. Bytes the pane cannot hold, such as invalid UTF-8, NUL characters or mixed line breaks, are changed without a word. Save should write the text back in the form it was read in. It should say, without a modal dialog, what Import had to change. It should ask before overwriting the source file with different bytes. A successful Parse should also tell what it did not read, and mark where that starts.

Today `ImportFile` reads the file through `ReadImportedFile` into a plain QString and hands it to `Memo1->SetText`. Everything about how the file was stored is dropped at that point. The background path already receives a `TPreparedPaneText` from `take()`, but it passes it straight to `SetPreparedText` and keeps nothing. Save then calls `SavedTextBytes` on the text alone, so it can only write one default form. There is also no place in the window to tell the user that Import replaced invalid sequences or dropped NULs, or that Parse stopped short of the end of the text.

I want both import paths to behave the same. The immediate path will read through `ReadImportedPaneText`, copy the prepared text's `Form` before moving it into `SetPreparedText`, and then record the file name and form in one step, `SetImportedText`. The background path does the same with the value from `take()`. Keeping the form on the window, next to the file name, lets the save action pass `ImportedForm()` to `SavedTextBytes`. It can also decide in `MaySaveTo` whether to ask. It asks only when the form does not save alike and the target resolves to the imported file: canonical paths if both files exist, absolute paths otherwise. Text that did not come from a file gets `SetImportedText({}, {})`: the clear button, and Import BSON in the actions. That way a stale form is never applied to unrelated text.

For telling the user, a message box is wrong. Imports and parses can finish in the background, and a dialog would interrupt. So I am adding a `NoticeLabel` above `Memo1`: word-wrapped, in tooltip colours, hidden when empty. I am setting it to `Qt::PlainText`, because the text can include file content or names that should never be read as markup. It shows two independent notices, the import notice and the parse notice, joined by newlines. `ShowNotices` rebuilds it from both, so each side can change its own part without touching the other.

The parse notice has to go away whenever its line and column no longer describe the text. It is cleared at the start of `Button2Click`, so a failing Parse does not leave an old notice behind. It is cleared after Minify, and after Format only when Format actually replaced the text. `SetImportedText` also clears it, since new text invalidates it. After a successful Parse, whether immediate or in `ParseInBackground`, `ShowParseOutcome` sets the notice from `ParseNotice(text, *FDocument)`. When `UnreadFrom()` is not negative it marks that position in `Memo1`. A Parse that throws never reaches this, so the error marking stays as it is.

Other pieces follow from this. The header needs the new members and the `text_file_form.h` include, and this file needs QStringList. The save action gets a confirmer, a `QMessageBox::question` by default, so tests can replace it. The BSON export call changes shape there as well, which I still need to check compiles against the new `DocumentBson` signature.

The tests should pin down a byte-for-byte round trip of Import then Save with the label hidden and no question asked. The rows should cover LF, CR LF, CR, a byte-order mark with trailing spaces, no final break, an empty file, and unusual characters. Separate rows should cover what cannot be held: invalid UTF-8, NUL, mixed breaks, paragraph separators, and all of them together. For those, the label should be visible with the exact wording, saving over the source file should ask, saving elsewhere should not, and the saved bytes should be checked.